The identity tests are harder to read and maintain than they should be. The table of start-up cases repeats the same long root and application-data expressions on every row, so several rows wrap awkwardly. The test also pins down exact per-computer file locations and the device ini location, which duplicates what the player-side tests already check. Meanwhile it never confirms that a failed computer-path lookup leaves the caller's string alone. I want a leaner identity test with no duplicated location checks, which still guarantees that a failed lookup reports failure and leaves the output untouched.

StartsOnEachAccount drives a table of start-up cases. Each row carries a name, a prepare step, root and appData pointers, the expected result and the expected "first" value. Every row spells out root.c_str(), appData.c_str() or other.c_str(), and two rows with prepare lambdas spill onto a second line. After the loop, the test calls ComputerPathAt twice with kSettingsIniName and kHistoryFileName and compares the results against Join(ComputerFolder(appData), ...). It then checks that the call fails when appData is nullptr. DeviceSettingsDefaultsAndRestore likewise asserts that DeviceIniPathAt returns root joined with "Quavercart\\Quavercart.ini".

The location checks are the problem. They fix file names and folder layout inside a test whose job is identity creation. The comment I am adding points at StoreOnPlayerTest as the place where the player exercises those paths. I still need to confirm that those tests really pin down Settings.ini, TransferredFiles.dat and the device ini location before I drop the assertions here. If they do, keeping both copies means every layout change has to be edited twice. The failing case is weaker than it looks. EXPECT_FALSE only checks the return value and says nothing about whether path was clobbered. So I seed path with a sentinel ("kept") and assert that it survives the failed call. That is the contract callers rely on when they ignore a failed lookup.

For the table, I could wrap each row differently or add a helper. The simplest fix is to take the three c_str() pointers once, before the array, as r, data and other. To keep the name "other" for the pointer, I rename the joined std::wstring to otherAccount. Every row then fits on one line, including the "per-computer folder removed" and "new identity without application data" rows. The prepare lambdas still capture by reference and use appData and root directly, which is fine. The nullptr rows stay as they are.

On lifetimes, the pointers are taken from root, appData and otherAccount. All three outlive the cases array and the loop, because root and appData are fixture members and otherAccount is a local declared first. The prepare steps delete directories, not these strings, so the pointers stay valid. In DeviceSettingsDefaultsAndRestore I keep the ASSERT_TRUE on ComputerPathAt, since the copy path is still needed for InitDeviceSettingsAt. Only the equality check on deviceIni goes.

After the change, the test should still pin down the identity rows, the UUID version nibble, and the failed lookup with a null appData, now including the unchanged output. The related settings and file tests are being tidied in the same spirit. The extension-pair tests merge into one load-and-save test, and the SysFile test gains read-only delete cases.